The device bench still polls far more often than it needs to while the updater waits on the TSC, so runs are slow. I want fewer polls per wait, and every wait must still last at least as long in virtual time as it asked for.

Right now the DeviceBench constructor sets the CPU pause to 1000 ns. The existing comment says that keeps each wait as long in virtual time with a twentieth of the polls, and that the shortest wait is 2 us. Each poll in the updater's spin loop advances virtual time by one pause, so the pause length decides how many polls a wait costs. A larger pause cuts the polls further. At 10000 ns there are about a tenth as many polls per wait.

The catch is that 10 us is longer than the shortest wait. A 2 us wait will now end after at least one 10 us pause, so it overshoots. I think that is acceptable because the updater only checks that time has passed, and it never needs a tight upper bound. Real hardware behaves the same way: an SMI can stall a CPU for longer than that. I'll rewrite the comment so it no longer claims the waits stay exact. A test should pin down that the update still succeeds and that no wait returns before its requested duration.